The main window's actions reach straight into the rest of the program. Deleting an entry edits the list model and then calls a separate vault-save routine. Website, Help and About open their windows directly. Because the window depends on the run-time routines, it cannot be built or tested without them. The main window should only ask for these things. The vault should own deletion and saving, and a failed save should be reported clearly while the change stays in the list.

Today cmdDelete_Click takes a mutable EntryListModel from m_lstPass, calls model.remove on the row it finds again by id, and then calls SaveVault(m_ctx). Website, Help and About call openBrowserWindow, openHelpWindow and openAboutWindow with the context. That is why this file includes the run headers AppContext, VaultRoutines and Windows. The list view is now built on ctx.vault. So I have the vault remove the row itself, or simply save when the entry has already vanished. The delete path holds the model only as const, to look up the id, the entry and its current row. The box lets other windows run, so the id is still looked up again after confirmation. When rowOfId returns a negative row, I still save, which keeps the old behaviour of saving regardless. The save's Result goes to reportSave. On failure it shows a box and a status line saying the data was NOT saved and the change is kept in the list. On success it writes a "Saved" time, and the delete message then replaces it.

For the three window actions, Form1 emits websiteRequested, helpRequested and aboutRequested. The new Program class creates and wires the windows, so Form1 no longer knows about them. AppContext moves to windows/context. I still need to check that every emit is connected in Program. A test should pin down three things: deleting an entry that another window removed meanwhile still saves, a failed save keeps the status text, and each action emits exactly its own signal.